Saving a favorite now has to write more than one value under its key: the value itself and a record of the values it descends from. Today each value is saved alone, so two separate replaces of the registry file can leave one written and the other not. Saves also overwrite whatever file is in place. A file-sync engine can swap in another version between our read and our rename, and that version is silently lost. Several values of one key should be written in a single replace. A caller should also be able to say "only if the file is still the version I read" and get a distinct error when it is not.

Today SaveRegFileValue opens the file and parses it with its layout. It plans one splice with PlanSplice, then streams the untouched bytes around that splice into ReplaceFile, which writes a temp file and does a plain rename over the target. If the file is missing, or ParseOpenFile returns false for it, it sets the value and calls SaveRegFile. LoadRegFile just returns the document. Nothing records which version of the file was read, and nothing checks it before the rename. SetRegFileValue, the in-memory variant, likewise handles exactly one value.

For several values I want one replace, so I need several splices against the same layout. Existing values can each go through PlanSplice, since they are rewritten where they stand. New values are the awkward part. Each PlanSplice call mutates the document, so a second new value would be planned as following the first, possibly at a different offset. Instead I plan the first new value against a copy of the document without any of them. I then append the other lines into that one splice's text, in the order given. When the key itself is new, PlanSplice's text ends with one extra blank line. I detect that case by LastLiveKey being absent and insert before that trailing EOL. The splices are then sorted by From (then To) so the copy loop can walk the file once. SetRegFileValues gets the same loop. The single-value functions become thin wrappers over the plural ones.

For the version check I take a file identity when the read file is opened. I expose it through LoadRegFile's optional out-parameter and compare it in SaveRegFileValues right after opening and parsing. A mismatch, including "expected missing, now present", raises ERegistryChanged before anything is written. That alone leaves a window before the rename, and a sync engine takes none of our locks. So off Windows I use renameat2. RENAME_NOREPLACE covers the case where no file was expected, and EEXIST there means someone created one. RENAME_EXCHANGE swaps atomically, and then I check the identity of what landed at the temp name. If it is another version I exchange back and raise; otherwise I unlink it as the old file. ENOENT from the exchange means the target vanished. On EINVAL or ENOSYS the file system lacks the exchange, and I fall back to check-then-rename. On Windows I can only check just before MoveFileExA, which narrows the window but does not close it.

ReplaceFile needs a dedicated catch for ERegistryChanged ahead of the ERegistryException one. That type probably derives from ERegistryException, and it must not be rewrapped by FailSave into a generic save failure. The catch unlinks the temp file in every path. After an exchange-back, the temp name holds our new file again, so removing it is right. The unparsed path in SaveRegFileValues stops going through SaveRegFile. It now calls ReplaceFile directly with `expected`, so a missing file, or one ParseOpenFile returns false for, gets the same guard.

For testing I add regfile_testing::BeforeNextRename. It runs once, after the temp file is complete and just before the rename, so a test can replace the file under a save. The header's new <functional> include and the std::function global follow from that. Callers in the registry layer, which reads favorites and lineage through TRegIniFile, will need to pass the identity they loaded. That wiring still needs a look.

Tests should pin down several things. Mixed existing and new values must come out in one file with the existing ones in place and the new ones together in the given order. A brand-new key must get several values without a stray blank line between them. SetRegFileValues and SaveRegFileValues must produce the same bytes. A file replaced via BeforeNextRename must raise ERegistryChanged, keep the intruder's content, and leave no temp file. Finally, a file created when none was expected must also raise rather than be overwritten.